Before unpacking, the installer ends every running launcher process named zulplay.exe, including launchers of other installations, and it does not wait for the launcher to exit. It should stop only this installation's launcher and confirm it has ended before any file is unpacked or moved.

Today killProgressIfExist stops the launcher by name. The free function killProgressByHandle walks the process list, skips the first entry, and terminates every process whose exe name matches in any case, without caring which folder it runs from. Nothing confirms the process has exited before the payload is staged and moved, so a dying launcher can still hold files. The tests also call killProgressByHandle in TearDown, so that has to change too. They should switch to a plain taskkill, and the function can then go from the header.

I'll replace the method with stopLauncher. It still runs "taskkill /F /IM zulplay.exe", since the job already logs that attempt. Then it resolves the real path of this installation's launcher and matches running processes against that path, so another name for the same folder cannot hide one. It opens those processes, waits kLauncherEndWaitMs, ends any that remain, and waits again. If no launcher file exists, there is nothing to look for. A test should use a do-nothing taskkill with two fake launchers. Only ours should end, the other should keep running, and the "no longer runs" log line should appear before "unzip ".